The away-from-sight tests still pin down how a level steps when it is held to the display refresh: each time step is the whole measured frame, pacer wait included, and the schedule restarts after the window returns. That paced behaviour is no longer what we want to guarantee, so this test is stale. The remaining away-from-sight checks should stay as they are.

The test APacedLevelStepsByWholeFramesAndStillStandsStill sets scene.driver.frameMilliseconds to 1.0 and records ObjectList->frameDelta every frame. It minimises the fullscreen window at frame 20 and holds Q at frame 30. It expects Waits to equal WaitsAway. For frames 13 through 30 it expects each step to be near 1/60, except frame 22, which should be near 0.001 because frame 21 is the first one back. Those numbers only make sense while the pacer's wait counts toward the step and the pacer restarts its schedule on return. Since that contract is being dropped, the assertions describe behaviour we no longer promise. I'm deleting the test rather than rewriting it because the part that still matters, the level standing still while out of sight and resuming with an ordinary frame, is already covered by TheLevelStandsStillAndGoesOnWithAnOrdinaryFrame.

The other tests in the AwayFromSight fixture use the same helpers (scene.step, Flags, HoldKey, Waits), so the fixture stays. AQuitRequestEndsTheWaitAtOnce comes right after the deleted test and is untouched. I still need to check whether frameMilliseconds on the driver is used anywhere else. If it isn't, the fixture or driver may carry a now-unused knob that could be cleaned up separately. No new test is needed. What matters is that the remaining away-from-sight tests still pass unchanged.